There is no way to try the head-position features without real hardware. Users need a simulated head source they can pick from the capture menu ("頭位入力：Simulation(demo)"). It should behave like the other sources: shown on the sensor panel, saved as the sensor mode, and taking over at once while recording.

This header declares the head-source command ids: manual, the M5Stick and MPU6050 port ranges, the eight directions, and the phone. It also declares the SensorModeShown signal, which documents modes 0 to 3. A simulated head needs its own command id, 32899, which matches the id the menu uses. It also needs a handler, OnSimulatedHead, next to OnPhone. The signal comment has to mention that mode 5 can now be shown. I model the handler on OnPhone and not on the port handlers, because there is no port to choose. If the mode is already simulated, it returns early, so choosing it again keeps the running reader. Otherwise it shows mode 5, stores the mode text, and restarts through RestartForRecording only while recording. Outside a recording, the reader probably starts with the next live view.

Handles and Run need the new id. The menu code needs care: the sensor-mode check falls through to the phone for any text it does not recognise, so "5" must be caught before that. Tests should pin down a few things. Outside a recording, choosing the simulated head sets "5" and starts no reader. While recording, the reader starts, the quaternion changes, a second pick keeps the same reader, and manual input stops it.